The per-tap pan-side ramps in the echo engine are stepped one object at a time. advanceControls walks the moving-pan bitmask, advances each ramp separately, and clears its bit once that ramp settles. With many taps panning at once this is a slow, scattered loop on the audio path. The pan-side smoothing should be handled as one batched unit, indexed by tap. Audible behaviour and the bookkeeping of which taps are still moving must stay exactly as they are now.

Today panSideRamps is an array of maxTaps separate Ramp objects, the same as tapLevelRamps. prepare resets each one with controlLength. beginCall snaps each to 1.0f or 0.0f depending on panFlips and tap parity, and its trimming loop checks isSmoothing on the last tap to decide how far `processed` can shrink. advanceControls steps only the taps in movingPans & tapsBelow(call.processed). I want the pan sides held together in one bank so that a single call advances a whole mask of taps and returns the mask that is still smoothing. Then movingPans becomes (movingPans & ~stepped) | still, and panRampsMoving becomes still != 0, which matches what the per-bit loop produced. I leave tapLevelRamps alone for now. Its updates go through levelCache and other paths, so batching it is a separate job.

In this file the bank replaces the per-tap loop in prepare with a single reset(controlLength). beginCall switches to indexed setCurrentAndTargetValue(i, …) and isSmoothing(processed - 1). The header swaps in the new member and include, and processBlockRun reads getCurrentValue(i). A test should check that pan sides reach the same values sample by sample as before. It should also cover three edge cases: movingPans bits at or above call.processed must not be stepped or cleared, a tap that finishes mid-block must drop out of the mask, and the trimming of processed must still stop at a tap whose pan is smoothing.